When a report is rendered from data whose columns don't match what the template reads, nothing warns the user. The template's fields just come out blank. The report tool should say on stderr which fields of the data set the template reads but the data lacks, so mismatched data is caught early.

The header's Expression can already answer whether it reads a variable, and it exposes its aggregate calls. It has no way to list the data-set fields it reads, and neither does TextTemplate, which wraps several expressions. The render command already warns when no data band reads the data set. To warn about individual columns, I need each text template to yield the fields it reads from a named data set. I'll match the data-set name case-insensitively, like usesVariable does, and keep reading order so the warning lists the fields in the order the template uses them. Expression walks its Field nodes. TextTemplate concatenates the lists from its expressions, and a constant template simply yields an empty list.

The tool then gathers these fields from Memo and SysMemo objects across all pages and bands. It keeps each field once and reports those that DataSource::fieldIndex doesn't find. The header needs QStringList. The test should render customer_list.fr3 against a CSV with only some of the columns, check that the exit code stays 0, and check that the exact joined list of missing fields appears in the warning.